In the convert-record wizard, a horizontal rule still appears under the hidden title on the welcome page. Grid columns also come out with poor widths: too narrow for their captions, or very wide. The cargo-linking grid on the fifth review page is not set up like the other panel grids. Selected rows lose their review-status colouring. Pages should look tidy and stay readable.

Right now the wizard constructor creates the separator under `titulo_` as a local `QFrame`. `irA` hides the title on `PaginaBienvenida` but has no way to reach the line, so the line stays visible there. I'm turning it into a member, `lineaTitulo_`, and toggling it with the same condition, which needs the `QFrame` forward declaration in the header. The panel grids are never resized when a page is entered, so I'm adding a static helper, `ajustarColumnas(QTableView*)`. It resizes to contents, caps each column at 220 pixels, and narrows an untitled first column (the review mark) to 20. `irA` calls it for every panel of the page, after the page is made current, so widths follow the rows that are showing at that moment.

I register the linking grid `grdVincularCargo` in `panelesPorPagina_` for `Pagina5Rev` so it gets the same handling. I'm also moving the review delegate from `initStyleOption` to `paint`. It fills the status colour behind selected cells itself, then paints the cell with its selected state cleared and the highlighted-text colour as text. A test should check that the line is hidden on the welcome page and that no column is wider than the cap.